The plotting widget's header mixes several hand-made layouts. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, and some long lines run past the width the rest of the code keeps. The neighbouring chart model and widget sources have the same drift. Small edits keep reshuffling whitespace, which makes reviews noisy. The header, and the sources beside it, should follow one consistent formatter-driven style, with no change at all in behaviour or interface.

Right now the class declaration in this header is formatted by hand. Comments after the `PrinterConfig` fields, `NoRepaint`, and `clipScratch_` are padded with extra spaces so they line up in a column. The continuation lines of `HardCopy`, `HardCopy2` and `runHardCopy` are indented to sit under the first parameter. The `labels_`, `boxes_` and `spins_` arrays use `{}` with no space before it. `SetYScale` sits on one long line, and so does the inline `uy` accessor in `PlotMap`. None of this affects behaviour. It only makes the text depend on whoever touched it last.

The real cost is churn. Renaming a field or adding a longer one breaks the comment column, and then unrelated neighbouring lines get re-padded. Renaming a function moves the opening parenthesis, so every aligned continuation line has to move too. Reviewers end up reading whitespace. The chart model header and source, and the widget source, have the same patterns: aligned `SetYScale` continuations, `ZoomWindow{...}` without spaces, and constructor initialisers crammed onto the signature line. So the fix has to cover them all at once, or the style stays split.

I would rather apply one formatter style mechanically than tidy by hand. The layout I'm targeting has a single space before trailing comments and a fixed indent for continuation lines instead of alignment. When the `SetYScale` signature is too long, it breaks right after the open parenthesis, so it puts all its parameters on one indented line. Braced initialisers get spaces inside non-empty braces and a space before empty ones. Constructor initialiser lists go one per line with leading commas. I considered keeping the aligned style and just fixing the overruns, but alignment is exactly what causes the churn, so it has to go. A fixed indent survives renames.

A few spots need care. The `uy` accessor is only slightly longer than its siblings `x`, `y` and `ux`, but it crosses the column limit. It becomes a multi-line body while the other three stay on one line. That looks a little uneven, but I'll accept it rather than fight the tool. Going from `{}` to ` {}` on the `std::array` members is still value-initialisation, so the pointers still start null. Comment text stays word for word, including "2 landscape", "0 leaves the printer's paper" and the `NoRepaint` note. Only the padding changes. Signatures must stay textually equivalent, so declarations and definitions of `SetYScale` in the widget and the model still match.

The same pass runs over the companion files so the project agrees with itself. That covers `kRowOrder` and the range-for initialiser lists in the widget source, the `FirstFocus` and `Plotwick` constructors, `ChartModel`'s constructor and `layout`, and the `View`, `ChartLayout` and `BandResult` comments in the model header. Other files in the project probably have the same drift and still need a look. I should also make sure the formatter configuration is committed where the tooling finds it, so the next edit doesn't bring the old layout back.

For verification, there is no behaviour to pin down, so the checks are about staying unchanged. The project must build with no new warnings, and the existing tests must pass as before. Running the formatter a second time over these files must produce no edits. That idempotence check is what stops this from regressing, so it belongs in whatever check step the project runs.